Building the substance list writes SEZNAM.DAT beside the database, but the database may sit in a folder the user cannot write, such as a system-wide install. Today that write fails and the user gets a box about it every run, even though nothing is really wrong. When the database's folder cannot be written, the list file should go quietly into the user's own data folder: KWELAR under $XDG_DATA_HOME, else under ~/.local/share. A file left there by an earlier run should be replaced. The choice has to follow the folder's mode, so it behaves the same when run as root.

Right now `Smes::AkSeznam` builds `SeznamLatek`, sets `PocLatek` and calls `writeSubstanceListFile`. That function writes SEZNAM.DAT into the database's folder. If the write fails, it shows a box once per object and path and keeps the list built, and the existing test with a folder that cannot take the file pins that down. So the only destination is the database's folder. That works when the data is a private copy and goes wrong for a shared, read-only install: every user who opens the list gets a box about a file they never asked for.

My plan is to pick the destination before writing. If the database's folder may be written, the file goes there as before. If not, it goes to KWELAR inside the user's data folder, which is $XDG_DATA_HOME when that is absolute, else $HOME/.local/share. I create KWELAR if it is missing and overwrite any file already there. No box should appear for the fallback, because falling back is the expected behaviour and not a failure. If even the fallback cannot be written, the existing once-per-path box still applies. The header comments on `AkSeznam` and `writeSubstanceListFile` need to describe the new destination.

I could just try the write and fall back when it fails. I am not doing that because root ignores permission bits, so a read-only folder would still be written when tests or the program run as root, and the behaviour would depend on who runs it. Instead the decision reads the folder's mode, through `folderWritable` and `userDataFolder` in the platform layer. Those get their own tests: `folderWritable` must report false whenever owner write is off, even if group or others may write. It must also say false for a missing path or for a plain file. An empty or relative XDG_DATA_HOME is ignored.

For this file I want one table-driven test with three cases, each with a SCOPED_TRACE. First, a writable database folder keeps the file beside the database and no KWELAR folder appears. Second, a read-only folder with XDG_DATA_HOME set lands in data/KWELAR. Third, a read-only folder without XDG_DATA_HOME lands in home/.local/share/KWELAR. In the read-only cases I seed the target with "the list of an earlier run". Then I check that the file starts with ten blanks and contains "[ 7732-18-5]", which shows it was replaced and not left alone. I also check that nothing was written beside the database, and that no box was shown.

To set up the read-only cases I need a small RAII helper that strips the write bits from the database folder and restores owner_all afterwards, so TempDir can still remove it. `std::optional` lets each case emplace that helper only when it needs it. Between cases I clear the user temp folder and the old file beside the database. XDG_DATA_HOME and HOME are set through `testsupport::EnvironmentVariable`, so the real environment is left untouched.